The PCF header-word tests are heavier than they need to be and hard to read. The message-type and stored-type tables repeat cases that add no coverage. The test also asserts that setting the PCF version simply hands the value back, which proves nothing useful. Nothing explains why each type maps where it does. One builder check measures its output through a different accessor from every other check in the file. I want a shorter, consistent test that keeps each mapping rule covered once and says in plain words which rule it checks.

The test for PcfToMsgType walks a table of header types against the expected message kind. Commands 1 and 16 go to 1, the responses 2, 17, 18 and 19 go to 2, and report 12 goes to 4. Everything else goes to 8: 7, 0, -1, 3, 10, 21, 22 and 999. Both 21 and 22 sit in that catch-all bucket, so one of them is enough, and I drop 22. The table also gives the reader no reason for the grouping. I add a short comment: commands are requests, responses are replies, reports are reports, anything else is a datagram, and the three extended response types count as responses.

The SetPcfType table has the same problem. Its real behaviour is that 17, 18 and 19 collapse to 2 and every other value passes through unchanged. The pass-through rows 2, 7, 12 and 0 repeat what 1, 16, 20 and -5 already show: a command, an ordinary type, an unknown positive value and a negative one. I keep the three collapsed values and those four pass-through rows. That leaves the edge cases in place, namely the values just past the extended range and a negative value.

The two SetPcfVersion assertions only check that 3 and -7 come back unchanged. They are identity checks and pin down no rule, so I take them out of this test. The test name drops "Version" to match. If the version setter ever gains real behaviour, it should get its own test. In the builder test, the 24-byte MQCFST check is the only place that calls size() directly on the builder. Every other assertion goes through bytes(), so I switch it to bytes().size(). That keeps the file consistent and lets the assertion depend only on the byte string itself.

Nearby test files are being tidied along the same lines: dropping asserts that other tests already cover, comparing against builder bytes rather than hand-written words, and using the shared PcfPtr/Attr helpers instead of manual create and delete. This file's remaining cases, the attribute-type reads on invalid envelopes and the documented builder bytes, stay as they are. After the trim, the tests should still cover each rule exactly once. That means every branch of PcfToMsgType, the collapse of the extended responses in SetPcfType, and pass-through for values on both sides of that range.